Nothing checks where the settings registry file is placed on disk. It should sit in the user's config folder, under tavrin/registry.reg. An empty or relative XDG_CONFIG_HOME must count as unset and fall back to $HOME/.config, so settings never land somewhere unexpected.

The store resolves its file through internal::hive_path(), and the Registry fixture points it at a temporary home whose file() the other tests read and write. No test pins down how that path is chosen. A regression could honor a blank or relative XDG_CONFIG_HOME and resolve the file against the working directory without anyone noticing. The XDG rules say such values are to be ignored. I want a test that states this, rather than a comment in the lookup. I still need to confirm that hive_path really treats "" and a relative value the same as unset.

First, the test checks that under the fixture hive_path() equals home.file(), which ties it to the rest of the suite. Then it sets HOME to a fixed absolute value and tries XDG_CONFIG_HOME as "" and as "relative/config". After that it unsets the variable. Each case expects /home/someone/.config/tavrin/registry.reg. At the end HOME is put back. XDG_CONFIG_HOME stays unset, so I should check that the fixture doesn't depend on it. While I'm at it, I'll rewrap a few overlong lines elsewhere to fit the column limit.